The output port code puts up message boxes itself: one when the device name asks for the software synthesizer, which is not ready yet, and one when no known device is set and it falls back to "COM1:". Because of this the port cannot be used or tested without a UI, and the port layer depends on shell headers. The port should only report these situations. The program should choose the wording and how to show it. The same boxes and the same behaviour should still reach the user.

Right now OpenPort reads the device name and dispatches on "COM", "TGX" and "SSS". For "SSS" it calls MessageBoxW with the "UnderDeveloping" text and returns false. For an unknown name, unless the fallback is Fail, it shows the "COM1:" warning box and then copies "COM1:" in and opens the serial port. So a port module has to pull in the message API. It also includes a settings key header from the shell directory. The player is being moved off its window and panel onto an owner interface, and it can't pass these notices along while they are hard-coded here.

I'll have OpenPort take a callback, a std::function over a small notice enum. It gets called where the boxes used to be, and the control flow stays exactly as it is. The callback is passed as a parameter rather than stored on the port, because the notice only matters at the moment of opening. It also keeps ClosePort and the other calls free of UI state. An empty handler just stays silent, so tools and tests can open ports with nothing attached. The message text moves to the display side, unchanged, and the player forwards notices to its owner. Every OpenPort caller needs updating, because the handler comes before the defaulted fallback.

While I'm here, SendShortMessage works out its length by hand, with 2 bytes for 0xC0 and 0xD0 and 3 for everything else. I'll use midi::DataBytes plus one instead. A test should check that "SSS" fires the synthesizer notice and returns false, and that an unknown name fires the fallback notice only under WarnAndUseCom1 and then tries "COM1:". It should also confirm that program change still sends two bytes and note-on three.